The engine is starting to play songs and patterns, but the editor has no way to learn which order, pattern and row is playing, so it cannot follow playback. Engine actions also never reach the usage log. Both must work from the audio thread without stalling it.

Right now the engine reaches the shell through two places. TesselEditorLink has hooks such as refreshAfterLoad, and TesselEngineHooks has function pointers for building the command tree and loading preferences. Neither one can report the playback position. The usage log also cannot be reached from engine code. The transport work (playSong, playPattern, advanceRow) needs both. I will add a virtual setPlaybackPosition(order, pattern, row) to the editor link, with -1 meaning none. Its default body does nothing, so any editor that does not care needs no change. I will also add a logAction function pointer to the hooks, defaulting to nullptr, so engine call sites must check it before calling.

The engine will call both from the audio thread with the song lock held. The comments must say clearly that they must not block and must not touch files. The shell's logEngineAction matches this. On the audio thread it uses appendNoWait, which drops the record if the log is busy or full. On other threads it uses the blocking append. installEngineHooks has to set the new pointer. A test should check three things. First, a record logged from inside an audio-thread scope is dropped, not waited on, while the log is locked. Second, a record logged outside that scope still goes in. Third, the default setPlaybackPosition does nothing.